The ovra-check command-line logic can only be driven as a separate process, through its main entry point. A command-line fuzz target needs to run the same code in process, with its own arguments, without the program's main getting in the way.

Today everything lives in main: it sets up stdio syncing, parses the arguments, runs the check, and returns an exit code such as kExitUsage. A fuzz harness that links this file cannot call that body, because it is main itself, and linking the file brings a second main into the harness binary. I want the body under an ordinary name, RunOvraCheck(argc, argv), with main as a thin wrapper around it. The wrapper compiles unless OVRA_CHECK_NO_MAIN is defined, so the fuzz build defines that macro and supplies its own entry point. I prefer this to splitting the file, since it keeps the logic where it is.

The function still writes to std::cout and std::cerr and calls sync_with_stdio(false) on each run. The harness has to live with that, and I note it in a comment. A test should confirm that the normal binary behaves and exits exactly as before.